The floating-point state check covers only part of the output path. Today it confirms that the 16-bit conversion gives the same integers whatever rounding mode, flush-to-zero or denormals-are-zero a host leaves on the thread. The 24-bit conversions are not checked that way, and neither are the plug-ins run end to end, although hosts really do leave these states set. I want the 24-bit path and every plug-in, from instantiate to cleanup, to be held to the default-state answers in every such state. Controls that are known not to hold yet should be recorded rather than left unmentioned.

Right now the conversion tests build their own tools. There is a local reference, NearbyintPcm16, that runs nearbyint under the default rounding mode. There is a local AwkwardFloats list: zeros, denormals, each k/2 × 2^-15 step with its two float neighbours, the range ends, infinities, NaNs, and a stride through the bit patterns. TheIntegersIgnoreTheFloatingPointState loops over the four fesetround modes and, on x86-64 only, ORs 0x8040 into MXCSR by hand. It checks only Pcm16FromReal. Pcm24FromFloat and PcmFromReal<24> get the table of fixed cases and nothing more. Nothing at all checks a whole plug-in under a foreign state.

The state switching is the part I most need to share. In its present form it has a real flaw: if the ASSERT_EQ on fesetround fails, the test returns with MXCSR still changed, and every later test in the binary runs in that state. On other targets it skips the flushed case with a silent continue. I want one list of states, a scoped object that applies a state and restores the old one when it leaves scope, and a description of the state for failure messages. The awkward inputs and the nearbyint reference also move into shared headers, and the reference becomes generic in bit depth (NearbyintPcm<16>, NearbyintPcm<24>). The plug-in test can then build its expected output from the same inputs and the same reference. I could have copied the loop into the plug-in test, but two copies of MXCSR handling would drift apart.

In the conversion test, each value now yields three expected integers: the 16-bit one and the 24-bit one twice. Those are compared against Pcm16FromReal, PcmFromReal<24> and Pcm24FromFloat. The read still goes through a volatile pointer so the compiler cannot fold the conversion at build time under the default mode. I close the scope before EXPECT_EQ so that gtest formats its message in the default state. I ASSERT that the scoped state actually applied instead of skipping quietly, so a target that cannot set a state the list offers shows up as a failure. The list probably needs a look to make sure it offers only states the target can set. The double check stays as it was: a float plus 1e-12 for Pcm16FromFloat.

For the plug-ins, each one in the shared list is instantiated, connected, run over awkward channels (the second channel reversed) and cleaned up inside the scope. The interleaved 24-bit output must equal the engine's BassBoostProcess24 or VariableFiltersProcess24 run on NearbyintPcm<24> of the input. Instantiate goes inside the scope because design work may happen there.

The control conversions are a known gap. FrequencyFromControl, GainFromControl and TypeFromControl round with nearbyint, which follows the thread's mode, so 59.7 Hz comes out as 59 Hz when rounding downward, and Q's path may also depend on the mode. That needs a real fix in the conversion code. For now I record it as a disabled test, compared against the default-state result, so it is ready to turn on once that fix is in. The plug-in test avoids the problem because its controls are whole numbers, and Q values a float holds exactly.

The tests should pin down bit-exact equality with the default-state integers for every awkward input, at both widths, from both float and double entry points, in all four rounding modes with and without FTZ/DAZ. The suite names become PcmTest because they now cover both widths.